The window front end can only run a computation by typing every value into its prompts. It ignores an observation file named on the command line, cannot save what was typed, cannot export results, and offers no view of point precision or of the network. If the window dies mid-entry, everything typed is lost. When no value is entered, the give-up question only offers yes or no, so a user who wants to stop must throw away their work. I want menus for opening and saving observation data, exporting results and viewing them. I also want recovery of an unfinished computation at start, and a 保存并放弃 (save and give up) answer to that question.

Today `Form1::Command1_Click` does the whole run inline. It returns if `running_` is set, otherwise sets it, builds `Services` from `*prompt_` and `fields_`, calls `kestrane::Command1_Click`, clears `running_`, and calls `Command2_Click` if the window was lost meanwhile. The values answered along the way exist only for the length of that call. `QtPromptService::confirmAbandon` returns true when `ending_` is set. Otherwise it asks a yes/no question through a local `askYesNo`, with No as the default, so Enter keeps the computation. The `observationFile` argument of `runWindow` is simply discarded.

Opening a file means answering the same prompts from stored values, so I want one routine that runs a computation from a list of replayed answers and then falls back to the prompt service. `Command1_Click` becomes that routine with an empty list. It has to keep everything the old body did: the `running_` guard, ignoring the fault result because the run reports it, and closing afterwards when `lost_` is set. Duplicating the body for the file path would let those two copies drift apart.

The give-up question needs a third answer, so yes/no no longer fits. The modal helpers `inform` and `askYesNo` move out of this file's anonymous namespace into a shared message-box header. The file and menu code elsewhere needs them too, and the new three-way question belongs beside them. `confirmAbandon` then loops. Go on returns false, give up returns true, and save-and-give-up returns true only once a save callback reports success. A cancelled save dialog asks the question again rather than silently abandoning or resuming. The prompt service gets the callback through a setter, because it has no access to the window's record. If no callback is set, that answer simply asks again, which is harmless. I still need to check that Enter on the new question keeps the computation, as No did before.

Recovery depends on knowing what was accepted. The window keeps an entry record, and a listener on it rewrites the recovery file whenever a value is accepted, but only while `typing_` is set. Replayed values already sit in a file, and writing recovery for them would be pointless. The recovery file object is created in the constructor, with its folder settable so tests can isolate it. Offering recovery and opening the command-line file has to wait until the window is shown. A zero-delay timer in `runWindow` handles that, with recovery offered first and then the file opened.

Saving observations, exporting CSV and saving the PDF all need a save dialog that starts in the last folder used and falls back to Documents and then home. So I pull the body of `saveAsPdf` into a general `chooseSavePath` that returns an empty string on cancel, and keep the PDF object name `savePdf` so existing tests still find the dialog. The header also needs new members, `buildMenu` called from the constructor, and includes for the record, precision and recovery types.

Tests should cover several things. `confirmAbandon` must ask again after a cancelled save and return true after a successful one. Go on must return false, and `ending_` must still skip the question. Command1 must still refuse to run re-entrantly and close after a lost window. The recovery file must change for typed values and not for replayed ones. The PDF dialog must still open in the remembered folder.